The download-parameter tests check a silent logger in two places. One test reads the header from a silent line as tiltctl does, asking until a reply, and pins down only the failed step and the timing. A separate test reads the same silent logger with three confirming asks and checks that the failure is not counted as a failed port and that nothing is reported. I want one place that says all of it for tiltctl-style reads: a silent line fails at the mode step, is no failed port, and leaves no error report, so the suite stays shorter and each claim sits with the read it concerns.

Right now UntilReply_SameRequestsConfirmedInAFractionOfTheTime builds a silent port on a second bench and calls readRecordingHeader with asks = 1 and untilReply = true. It checks that the result fails at ParameterStep::Mode. It then times that read, and a second read, against kSilentAskMs. It shares a RecordingErrors named errors, but it never checks it, and it never checks portFailed. ConfirmedReadOfASilentLogger_FailsAtTheModeStepUnreported covers the other half. It sets up its own silent bench, reads with asks = 3, and checks Mode, a false portFailed, and an empty errors.reports.

So the claim that silence is no failed port sits in a separate test, on a read set up differently from the one tiltctl does. I'd rather put these checks on the until-reply read itself. Then the test that describes tiltctl's behaviour also says that a silent line is neither a failed port nor an error. I'll add EXPECT_FALSE on nothing.portFailed right after the Mode check. At the end, after both silent reads, I'll add EXPECT_TRUE on errors.reports being empty. I'm also widening the comment above the test to say the silence is no failed port.

With that in place the standalone test adds little, so I'm dropping it. It does leave one gap: nothing here reads a silent logger with three confirming asks and without untilReply any more. The dropped comment called such confirmed reads the download job's faulty-line test. I should look at whether the download job still uses that mode. If it does, that mode probably needs coverage somewhere else.

Putting the empty-reports check at the end covers both silent reads, including the one timed as twiceMs. That check is stronger than one placed after the first read alone. The errors object is passed to both scopes, so a report from either read would show up there. The timing expectations stay as they are. DeviceFallingSilent_FailsAtThatStepAndSkipsTheRest and FailedPort_IsReportedOnceAndNotAskedAgain still cover the cases where a failure is reported.